When the desktop session ends (logout or shutdown), the application has no proper answer for the session manager. It should ask the usual quit question at once when the session manager allows interaction, and quit without asking when it does not. Cancel keeps it running. If a quit request has already queued the question, the user should still see only one question, not two.

Today the controller only offers requestTermination. It replies "later", calls the prepare hook and queues presentQuitConfirmation for a later turn. A session manager needs a yes or no at once, so I'm adding askNow, which prepares, asks and restores on Cancel, and sessionEnding(allowsInteraction). When interaction is not allowed, sessionEnding skips the question entirely. When quitting, it runs the terminate hook on the next turn through a QPointer-guarded singleShot, so the session manager gets its answer first. I'm keeping askNow's own return for a caller that ends the application itself. The catch is a question already queued by a request: without a guard it would pop up a second time. So presentQuitConfirmation returns early when replyPending_ is no longer set, which relies on askNow clearing it.

The tests need to pin down a few things. A queued request followed by askNow shows exactly one "ask": the call order is prepare, prepare, ask, cancel, and the later turns add nothing. A plain askNow that is answered yes gives only prepare and ask, with no terminate. sessionEnding covers three cases: terminate alone without interaction, prepare, ask, terminate on yes, and prepare, ask, cancel on no.